In the radio server window, the Configure Server command (acConfigureAudio) does nothing by default. The receiver command already opens its setup wizard. The server command should open the server audio configuration dialog, so users can change settings like audio streaming from the running server window.

In buildActions, TRadioServer gives configureReceiver a default lambda that runs the rxsetup wizard modally for the DCOM server kind. configureServer gets no default there, so unless a caller or test installs a handler, the action has nothing real to run. The dialog is already in server/settings/kr_server_audioconfig.h. I will give configureServer a matching default lambda that builds TfrmServerAudioConfig with the owner widget and calls exec(). Keeping it as a replaceable std::function-style member, instead of hardwiring the call in the action slot, lets tests still swap in their own handler.

The action already rereads the settings afterwards, even when the handler throws, so the dialog only has to persist what it keeps. The test should trigger acConfigureAudio with no override, find the modal TfrmServerAudioConfig, untick ckStreamAudio and accept. It should then check that host->State().StreamAudio is false right away. The existing throwing-override case is adjusted to set StreamAudio back to true, so that case still shows a change after the reread.